Rule lines are accepted today no matter how far back they reach. A run can name any number of items, a separation any number of minutes, and an hour rotation any number of days. Each time a rule runs it reads every airing inside its window, so a huge value quietly makes evaluation expensive and says nothing a listener could notice. Parsing should reject such rules with a clear per-line message that states the maximum allowed.

Right now ParseRule looks up the kind, calls its reader, calls reader.End(), and returns the rule. The only checks are the syntactic ones inside each reader. Nothing bounds Count, Minutes or Days, so a rule can ask for a window of any size, and every evaluation pays for it. I'll add one check after reader.End() that picks the relevant field for the rule kind. That is Count for Run, and for Separation when Count > 0, since that form measures in items. It is Days for HourRotation and Minutes for everything else. On failure it throws LineError, which ParseRule's existing catch already turns into the per-line problem, so no new error path is needed. A single check after the parse, rather than limits inside each Read function, keeps all the bounds in one place, and the whole rule is known by then.

The limits are a week of minutes for spans, a day for time-based separation, 100 items, and 31 days. The message should name the limit in the user's unit: items, days, or hours (minutes / 60, which divides evenly for both minute limits). The comparison is reach <= most, so the exact limit passes. A test should accept the boundary values and reject each kind at one past them, checking the message text. It also needs a Separation with a count, to confirm it is measured in items and not minutes. The tr strings probably need translation entries.